Sediment size class fractions on a card such as FRACTIONS are quietly scaled to add up to 1. When they sum to something like 4 instead of 1, that is more often a typing slip than a ratio the user meant. The user gets no word of it. A warning should say what the fractions summed to and what they were divided by. Harmless rounding, such as 0.333 given three times, should pass without a warning.

Today check_fraction_sum adds up the fractions with std::accumulate. It fails the card if the sum is not positive or if any single fraction is below zero. Otherwise it says nothing. The scaling happens later, so a card like "FRACTIONS 3 2 1 1" quietly becomes 0.5, 0.25, 0.25 with no notice. I keep the hard checks as errors, because ratios are a legitimate way to give fractions. I add a non-fatal diag_warning when the sum differs from 1 by more than a named tolerance of 0.01. The tolerance is wide enough for three 0.333 values (sum 0.999) but catches real slips. The message gives the sum, says each fraction is divided by that sum, and names the card's line and file.

The warning sits after the error checks, so an invalid card still fails first. Tests should cover three cases. A sum of 4 gives the warning text up to its "Line 3 of" part, and the normalised fractions are unchanged. The 0.333 case stays silent and normalises to one third. The existing error cases are unchanged.